When several plug-in displays are open at the same time, each session tears down the shared drawing services on its own. Closing one display can shut them down under the others, so every display alive at once should share one frame host. The first display creates it, and only the last one shuts it down.

Today DisplayHost holds a FrameHost pointer. It exposes closeEditor, documented as closing the editor and then letting go of everything the host holds of the plug-in, plus a separate shutdown. That fits a single session. The plug-in, though, takes the frame services of the first controller's context for the whole process and keeps them until its last controller is gone. So per-session shutdown is wrong: it would drop the clock, update handler, idle registry and skin that other live displays still use. The frame host should be made by the first display, with its application and resources folder, and shut down by the last. The plug-in's references keep the frame host, but nothing it points to, alive past that point.

I'll narrow closeEditor to closing only this display's editor. I'll drop shutdown from the public interface and move teardown to whatever tracks the last display, probably a reference count in the implementation. I also need to check callers of shutdown. All of this runs on the main thread only, so no locking is needed.

Tests should open two displays, close one, and confirm the other still renders SVG. Then close the last one and check that the frame host is shut down.